When a run records both system audio and the microphone, the microphone picks up whatever the speakers play, and that audio gets transcribed twice. Such runs need echo cancellation between the two sources. It should be on by default, it should be possible to switch it on and off during a run without restarting, and runs that use the microphone alone should stay as they are.

Today the standard services factory builds audio sources: a MicrophoneSource when the microphone is chosen, otherwise a SystemAudioSource. Nothing on the production side produces an echo canceller. The engine is gaining a makeEchoCancellation hook. It is called with the run's initial on/off state, it is expected to throw when no canceller can be had, and if it is left empty the microphone simply goes uncancelled. In this file I only need to fill that hook in with a real implementation: an EchoCancellation built around a WebRtcEchoCanceller. I'm not writing my own canceller, because WebRTC's is the proven one.

The subtle part is the clock. Cancellation pairs the reference frames from the system-audio thread with the microphone frames, so both capture threads must stamp their frames on the same time base. I'll pass core::Clocks::monotonic and add a comment saying why. A wall clock could jump and break the pairing. The engine-side tests use a silencing canceller with a fixed clock to pin down several things. Runs that record both sources route both sources through ProcessedAudioSource. Toggling cancellation mid-run restarts nothing. A microphone-only run gets no canceller. A factory that throws leaves the run unchanged.